The quantity calculation report is slower than it should be on large projects. For each position, the estimate walk checks every heading level against the previous position, even though most consecutive positions sit under the same deepest heading. This common case should be fast, with the same headings opened and closed as now.

Today `ChangeLevel` returns 1 when there is no previous position. Otherwise it walks every level from 1 up to `levels_ - 1` and compares `LevelKey(level)` with the stored key from `levelKeys_[1 - current_]`. It returns the first level that differs, or 0 if none does. So even the usual case, where nothing changes, pays for a key comparison at every level. Building those keys through `keyMaker_` is probably not free. A heading's key includes the keys of the headings above it, so if the deepest level matches, every level above it matches too. That lets me compare the deepest level first and return 0 right away.

If the deepest key differs, I scan levels 1 up to, but not including, the deepest, and return the first mismatch. If none of them differ, I return the deepest level. That is exactly what the old loop would have returned, because the deepest level was its last step. When `levels_` is 1 or less, nothing is compared and the result stays 0, as before. I'll hold the previous keys in a local reference so the lookup isn't repeated. A test should feed sequences that change at the top, middle and deepest levels, plus no change at all, and check the same change levels as the full scan. I'll also have the quantity-calculation benchmark record process CPU time so the gain can be measured.